When a tenant is chosen for a payment on the download screen, the rows get noted again as though freshly loaded: the journal is asked again for each number's standing. A tenant choice changes only a row's tenant in the ledger, not the journal's view of its number. Standings from the load should stay as they are. Also, the test should follow the same choice steps as the screen rather than its own copy.

Today `NotePayments` works out the journal standings with `FindPaymentStandings` and sets each `p.standing` inside the same loop that builds the notes and counts the gone-from-ledger dates. The screen's `ChooseTenant` fills the chosen tenant into rows, then calls `NoteLoadedPayments`, which probably goes through `NotePayments`, so the standings are fetched all over again. I'll split the function. `NotePayments` sets the standings and then hands off to a new `NoteAgain` that does only the noting and counting from the standings already on the rows. The journal is then asked only whether an entry that looks typed in was Corvane's.

I'll put the screen's steps into a shared `ApplyTenantChoice`. It fills the chosen row, and with whole-account also the unmatched rows of that account. It then calls `NoteAgain` and `AddTenantChoiceNotes`, and remembers the tenant when both a tenant to remember and a journal are given. `ChooseTenant` opens the journal before it calls this when the choice is kept and no journal is open. A `JournalError` from opening the journal or from remembering still leaves the rows chosen, and the message shows after the grid is updated. The property test's `Download` command should call the same function on the first unmatched row.